A department name that ends in a unit, such as 企画部 in 第一企画部, is left misread when the keyword's first character comes out as one that no candidate holds. The fix should happen only when that character is read clearly worse than the two after it. Well-read characters and names that do not end in a department unit must stay as they are.

Today fix_keywords walks the string with pvs_post_word_at and pvs_post_word_one_off under the department and title mask, allowing kKeywordRead odd characters, and then simply returns PVS_OK. A keyword whose first character is wrong, and missing from every candidate list, is probably never anchored, so "第一{介|仝}画部" comes back as 第一介画部. Loosening the main loop to try first-character repairs at every position would be risky: any character could be rewritten. Instead I add a narrow pass at the end. It runs only when all of these hold: the category is department; the loop did not finish on a keyword that reaches the end; there are at least kUnitWord (3) characters; the character at n−3 scores worse than the worst of the two after it by more than kGap; and an exact pvs_srch_awnn lookup of the last character's first candidate finds a department entry. Only then does it call pvs_post_word_first_off at n−3.

The new `ended` flag tracks whether the loop already consumed the tail. Tests should pin down three cases. A poorly read first character (300 or 350) is corrected to 企. A well-read 介 is kept. A tail ending in 長 rather than a unit is left alone, even in the department category.